The web addresses built for uploaded pictures are not percent-encoded. Folder and file names containing spaces, Chinese characters, '#', '?', '&', '%' or quotes are pasted into the address as-is. Browsers then request the wrong path, or cut it short at '#' or '?', so the link on the upload page fails to reach the file that arrived. The path part of every returned address should be percent-encoded, so each link opens exactly the uploaded file.

Today the upload result's webAddress is the web root plus the folder plus the timestamp prefix and the raw name. The SFTP test pins that down: it expects "/pics/" + prefix + name even for "照片 1.jpg". For that name a browser sends a path it never meant, and for names with '#' or '?' the fragment or query eats the rest. The fix belongs where the address is built, probably through a shared path-encoding helper that the listing code also uses for ListedPicture::webAddress. Encoding only at page-rendering time would leave every other consumer of the address broken.

Only the path after the host gets encoded. The slashes between segments stay, and a literal '%' becomes "%25", so a name like "%3Cscript%3E" is not decoded twice. remoteName keeps the raw name, because the FTP side needs the real file name. In this test I pair each name with its expected encoded form: "pic.jpg" stays unchanged, and "照片 1.jpg" becomes "%E7%85%A7%E7%89%87%201.jpg". The expectations for remoteName and the file contents stay on the raw name.